The function that decides which output windows to leave visible takes three bare booleans: multiple, variable and Monte Carlo. Call sites such as HideIdleOutputWindows(false, true, true, …) are easy to misorder and hard to read. The run mode should be passed in a self-describing form, with the outcome given as a fixed-or-variable kind rather than a flag.

Right now HideIdleOutputWindows(bool multiple, bool variable, bool monteCarlo, options) is called from the run-mode dialog, the Monte Carlo series and the landscape-array run. Each caller passes three positional booleans. Nothing stops the order being swapped. The array model code already works with OutcomeKind, so a bool for "variable" also means converting back and forth. I'll declare a small RunMode struct in this header: Multiple, Outcome (an OutcomeKind defaulting to Fixed) and MonteCarlo, all defaulted. Callers can then use designated initialisers and simply omit fields that are false or Fixed, and the fixed single mode is just {}. The header needs to include the OutcomeKind header for this.

Inside the function I'll unpack mode into the same local multiple, variable and mc values, so the window rules stay as they are. The dialog and the Monte Carlo series map their variable flag to an OutcomeKind. The array run can pass its kind directly. The tests should express the same cases through RunMode and still expect identical window sets. That covers fixed single, variable array, variable Monte Carlo, and the case with Show options turned off.